Lists whose names contain accented or other non-ASCII letters do not sync properly. The handheld stores a list name as one byte per character, and those names now reach the desktop as UTF-8. When the code opens, creates, renames or deletes a handheld database, though, it passes the desktop's UTF-8 bytes, which name a different database or none. Each call should use the handheld's form of the name.

Several failures are also silent today and should be reported and handled:
- a list header that cannot be read;
- an original database that a rebuild fails to delete;
- address links beyond what one handheld record can hold.

Every place in this file that names a handheld database passes the desktop string straight to the Sync Manager. That covers `openListDatabase`, `createHandheldList` through `copyName` and its re-open, `databasePresence`, the delete inside `rebuildHandheldList`, and `renameHandheldDatabase`, which copies raw bytes into the rename block. Enumeration of handheld lists now turns each record name into UTF-8, treating byte X as U+00XX. So a name with "é" arrives here as two bytes, and sending those back looks for a database that does not exist. I need one conversion back to the handheld form, applied at every one of those calls. `handheldListName` from the text-encoding header already gives that form, or nothing when a character has no one-byte equivalent.

I'll wrap it in a small `dbName` helper that returns "" when there is no handheld form, since "" names no database. The desktop side probably filters such names out already with its `fitsHandheld` check, but this file should not depend on that. `createHandheldList` refuses an empty name up front with `SYNCERR_BAD_ARG` rather than creating a nameless database. `restoreLeftoverTemporary` skips pending entries whose names have no handheld form before it probes or renames anything. Log messages keep the desktop name, because that is what the user recognizes. The temporary database name passes through the same helper on rename; I assume it is plain ASCII and converts unchanged, but that is worth a quick check.

In `checkListHeader`, a failed read and a record too short to be a header both return false today, with no log line and no `declined` flag. Those are different cases. A read error leaves it unknown whether the list wants syncing, so it should log the error code and count as not in step. A record too short to be a list header is one the rules say to pass over quietly, so it should set `*declined` and return false.

The delete in `rebuildHandheldList` ignores the result of `SyncDeleteDB`. If the delete fails and the old database is still there, the rename of the new database cannot take its name. Worse, the next run would pair the saved desktop file with the stale old list. I'll check the result and, when it is neither success nor `SYNCERR_NOT_FOUND`, confirm with `databasePresence` that the old database really remains. In that case the code should log the failure, keep the old database and drop the new one. The pending-rebuild note should be cleared only if deleting the temporary database actually succeeds; otherwise the note must keep pointing at it. `settleRebuildNote` will return whether the rename happened, so callers can act on it. Those callers still need a look.

Separately, `packItemRecord` holds only as many address links as `linkEabCapacity` allows, and the rest are dropped without a word. Before packing, `writeItemRecords` should log a warning with a title cut to 60 bytes by `utf8Head`, the full link count and the capacity.

Tests should cover these cases:
- A Latin-1 name round-trips: open, create, rename and delete all use the single-byte form.
- A name with an unrepresentable character never reaches `SyncCreateDB` and is skipped by restore.
- A header read error logs and leaves `declined` false, while a short header sets it.
- A failed delete with the old database still present returns false, removes the temporary database and clears the note only when that removal succeeds.
- An item with more links than capacity produces the warning.